Incoming video reaches the user in two forms: the coded VP8 bytes and, once decoded, the picture. Each form carries its own copy of the same handling: drop frames from blocked handles, mark the arrival as trusted or not while it is being emitted, and clear that mark afterwards unless the object went away meanwhile. The two copies can drift apart. Both forms should go through one shared path with the same behaviour as today.

In `createChannel` I connect `SecureVideo::bytesArrived` and `SecureVideo::pictureArrived` to two lambdas that are nearly identical. Each returns early if `IsBlocked(handle)`, copies the handle, sets `arrivalSecure_` from `trusted`, takes a `QPointer<Confabo>` to itself, emits its signal (`VideoFrameBytes` or `VideoFrame`), and resets `arrivalSecure_` to false only if the pointer is still alive. The only real difference is which signal is emitted and with what payload. That repetition is how a later fix to one path gets missed in the other.

I am pulling the shared part into one local callable inside `createChannel`. It takes the handle, the trust flag and a callback that emits with the copied `from`. Each connection keeps its own copy of the payload (`frame` or `picture`) and passes a small lambda that captures it by reference. The callback is a `std::function<void(QString&)>`, which means including `<functional>`. A generic lambda would also work. The fixed signature keeps the helper readable and easy to capture by value in both connections. The call happens once per frame, so the indirection cost is probably negligible. I will keep the existing copying of handle and payload before emitting, because slots may outlive the sender's arguments.

The behaviour to keep covers several cases. Blocked handles must emit nothing. `arrivalSecure_` must equal `trusted` during emission and be false after it. If a slot destroys the `Confabo`, the helper must not touch the member afterwards. A test should cover each of these cases for both signals.